The calculations stop a run, or a column, as soon as a state's magnitude passes a fixed bound of 10^15, and treat it like a divergence. Large but perfectly finite values therefore get cut off even though a double can still hold them. A run should end only when a value is no longer a usable number, meaning an infinity or a NaN. Any finite value should still count as a valid result.

Right now `hasRunAway` compares a value with `runawayMagnitude`, which is 1e15L. The extended overload tests against that value, and the double overload tests against it cast to double. The comments justify this by saying a double keeps no fractional digits beyond that size. The reasoning is weak: lacking fractional digits doesn't make a value wrong. The bound throws away legitimate large states, and it is an arbitrary number no map formula asks for. The checks exist to keep infinities out of later arithmetic and to keep NaNs out of files and the screen, so the test should ask exactly that.

For doubles I'll use `!std::isfinite`, which catches both infinity and NaN. For extended values, finiteness alone isn't enough, because an extended value beyond double's range is finite yet becomes infinity when stored as a double. So I compare against `std::numeric_limits<double>::max()` widened to Extended. I keep the negated `<=`/`>=` form so that a NaN still counts as runaway. This needs `<cmath>` and `<limits>`. A test should pin a few cases: a value such as 1e200 is kept, double max is kept, a value just past it in extended runs away, and ±inf and NaN run away for both overloads.